The font's tables are public members that tests and other code reach into directly: `Tables(font).glyf`, `Tables(font).maxp` and the like, which are owning pointers anyone can reseat. Glyph kinds are loose `int16_t`-style constants such as `kGlyphEmpty`, so any integer can pass for a kind. The Font class now reaches its tables through accessors on its file object and uses a scoped glyph-kind enum. This test file still uses the old form and has to follow, so that it builds and keeps checking the same save and metric behaviour.

This test file touches the font's tables in several places. `MoveRight` shifts every point of a glyph through `Tables(font).glyf`. The composite-building edit sets a glyph's kind with `kGlyphComposite`, then adds and offsets components. The edited-component case reshapes A's points. The derived-values test zeroes six maxp fields through `Tables(font).maxp`. The bearings test writes a left side bearing through `Tables(font).hmtx`. All of these assume the tables are plain public members and that glyph kinds are bare constants.

The need comes from the Font class itself. It now reads tables through its file object: `file_.Glyf()`, `file_.Maxp()`, `file_.Post()`. Glyph kinds are now a scoped `GlyphKind` enum with `Empty`, `Simple` and `Composite`. The shared test helper builds fonts with `Tables(*font).Set(...)` and reads them back through `Glyf()`, `Head()`, `Hmtx()` and similar calls. So this file no longer compiles as written, and it has to use the same accessor calls and enumerators.

I could keep compatibility aliases for the old member names and constants. But that would keep two ways to reach the same table, and the point of moving to accessors is to have only one. I'll switch each use directly: `.glyf->` becomes `.Glyf()->`, `.maxp->` becomes `.Maxp()->`, `.hmtx->` becomes `.Hmtx()->`, and `kGlyphComposite` becomes `GlyphKind::Composite`.

One place needs a careful check. The stale-value loop takes the addresses of maxp fields inside an initializer list. That only works if `Maxp()` returns a mutable pointer when called through `Tables(font)`, and the pointer stays stable across the six calls. It probably does, since the shared helper assigns through `Head()->unitsPerEm` the same way, but it is worth confirming. `GetComponents` also has to return a non-const vector pointer through that path, because the test writes to `parts[0].dx`.

The tests keep their meaning unchanged. Saved files should still recompute the maxp values from the outlines after those values are zeroed. Glyphs the user did not touch should keep their bearings. Nothing new needs to be tested; the existing cases should simply build and pass against the accessor form.